When a model download fails on the Transcription settings tab, the error line shows the downloader's raw English text. For example, an HTTP status with a file name such as model.bin. Users should instead see a short explanation in the interface's own language. The line should follow the same wording rule the onboarding uses.

Right now TranscriptionTabModel::start registers an end handler on the download. When the end kind is failed, it copies end.error straight into errorLine. That text is the exception's own message. It is English, technical, and leaks file names like model.bin, so it belongs in the log rather than the UI. The download end now carries a failure classification alongside the text, and the manager already logs the text. The tab should render the classification with DownloadFailures::text through AppStrings::shared(). That is the same call the onboarding's ModelPreparation makes, so both places word a failure identically and pick up the shared localised strings. I won't format end.error myself or add tab-specific strings, because that would drift from onboarding.

The tab needs the DownloadFailure header included. The tab test should compare downloadError against DownloadFailures::text for the notOnServer case that a scripted 404 maps to. It should also assert that "model.bin" does not appear.